The web dashboard can now notify alerts through an Alertmanager, a webhook or e-mail, and it can keep alert state across restarts. At start-up it should tell the operator when none of these is configured, so that silent alerting is not mistaken for working notification. The test of the start-up output has to expect this line.

The test `TestWeb::connexionAuCollecteur` compares the console output line by line. It starts with the dashboard address line, then the collector connection and loss messages. The application now takes alert parameters, with the options --alertmanager, --webhook, --courriel and --etat. With none of them given, start-up prints a second line saying that alerts are notified to nobody and that state is not kept. The expected list therefore needs that exact string right after the dashboard line and before the injoignable/connecte sequence. Because the comparison is an exact QStringList match, the text, punctuation and the " ; " separator must match what the application prints.

I only change the expectation here. The test passes no notification or state options, so the "nobody, not kept" wording is the one that applies. Cases where some destinations are set probably print a different summary. Those variants deserve their own test, probably at the command-line parsing level, rather than being folded into this connection test.